The machine-listing tests carry rows that add no distinct coverage: one case is dropped for two reasons at once, so it cannot show which rule is working. The tables should keep only rows that each pin down one behaviour, so failures point clearly.

In LinesOfRealServers, the "pdir" row feeds "type=pdir; .." and expects nothing back. That line is discarded both because its type is pdir and because its name is "..". If either rule broke, the other would still hide it, so the row cannot fail for the reason its name suggests. The dot-name rule already has its own row, using type=file with "..". So I am removing the pdir row rather than rewording it. If pdir-by-type needs its own check, the better fix is a pdir row with an ordinary name, alongside the existing cdir row.

In TimesThatDoNotExistAreNoTimes, the ordinary row mapping 20050607212233 to 1118179353 does not test a time that fails to exist. The rows that stay are the epoch row, the fractional leap-day row, and the impossible dates that expect std::nullopt. I still need to check that plain valid timestamps are converted and asserted somewhere else, so dropping this row loses no coverage.